Restoring a backup has a weak spot. If the app is killed, crashes, or loses power while the backup is being unpacked or while old library files are being swapped for restored ones, the next start finds a half-replaced library. Some parts are old, some are restored, and some sit in stray "restore-…" folders beside the library. Nothing cleans this up, and the app then reads an inconsistent library. An interrupted restore should be either completed or fully undone on the next start, before the library is loaded, and any leftover folders should be removed.

Today run_restore unpacks the backup into a sibling folder named "restore-<uuid>". With the store locked, it creates a "restore-old-<uuid>" folder and calls replace_parts. That moves each present library part (media, items.json, collections.json) into the old folder, then moves each unpacked part into the library. If a move fails, it deletes whatever was moved in and renames the old parts back. After a successful reload it removes both folders. All of this bookkeeping lives in two local vectors, moved_out and moved_in. It only protects against a move that returns an error. If the process dies during unpack_backup or between two moves, nothing on disk records what was going on. The next start sees a library with, say, the old items.json but no media, plus orphaned folders.

The fix is to write down the restore's intent on disk before touching anything, so a later start can act on it. I'm putting that in a shared piece, restore_recovery, because startup needs the same knowledge. It holds a RestorePlan naming the unpacked and set-aside folders, the old and new part lists, and a stage: Unpacking, Moving, Undoing, and a replaced marker. Around it are helpers to write the plan, move the parts per plan, put the old library back, remove leftovers, and recover_interrupted_restore for setup_app. That call goes before the existing commit recovery so nothing reads the library first. Keeping the knowledge of parts and folders in one module means the live path and the recovery path can't drift apart. This file then only sequences stages. The kLibraryParts table, rename_path, present and remove_quietly go away here, replaced by parts_present and move_part there.

The ordering is the heart of it. The plan is written before the first unpacked file, so a kill mid-unpack leaves a plan in the Unpacking stage that recovery can simply clean up. If unpacking fails normally, the leftovers go straight away. Before the first move, replace_parts records which old and new parts exist, creates the set-aside folder, and rewrites the plan as Moving. If that write fails, it drops back to Unpacking so the error path knows nothing moved and only removes leftovers. After all moves, mark_restore_replaced records that the swap is finished, so recovery will keep the new library rather than undo it.

On a failure after moving began, the plan is first rewritten as Undoing and put_old_library_back runs. If that too fails, I return the error without removing leftovers. The plan and the set-aside parts must survive so the next start can try again. Throwing them away would lose the user's old library. Only once the old parts are back do the leftovers and the plan go. This replaces the earlier trick of fs::remove on the old folder, which only worked when it was empty.

The success path still reloads under the store lock and then calls remove_restore_leftovers instead of removing two folders by hand. The header comment on run_restore needs a line about the plan letting the next start finish or undo a stopped restore. RestoreHooks::move stays the injection point and defaults to move_part.

Tests should pin down several cases. A move hook that fails on the second part must leave the original library intact and no restore folders. A failing undo must leave the plan and the set-aside folder in place. A plan left at the Unpacking stage must be cleaned by recovery without touching the library. A plan left at Moving must be rolled back. A plan marked replaced must keep the new parts and drop the old ones. A successful restore must leave no plan or sibling folders behind.